Several places open a raw file descriptor and close it by hand: creating the private state file, the FTP upload, the readability check and the run lock. That pattern is easy to get wrong when a path returns early or throws. Every opened descriptor should be closed automatically on every exit, with the existing behaviour and error messages unchanged.

Today CriarEstadoPrivado opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the open succeeds, it closes the descriptor at once and returns. If it fails with EEXIST, it returns quietly. Any other errno becomes a KroException. The close works here only because the success path is short. The same hand-written close appears in FtpSession::Upload, in UnreadableReason and in TRunLock's destructor. So I am moving them all to the owning descriptor type in foundation/file_system.h, and TRunLock can keep it as a member with a defaulted destructor.

In this function I scope the owner to the if-statement's initializer. The descriptor closes when that statement ends, and the EEXIST check and the exception follow as before. There is one subtle point. On failure the owner's destructor runs before errno is read, so I need to confirm that it skips close for a negative value and leaves errno alone. A test should cover three cases: a new file is created with mode 0600, an existing file returns without throwing, and a failure in a missing directory reports strerror.